The storage tests check the archive layout of only one ordinary log. Nothing pins the exact bytes stored for logs that use every field. The property-list writer and keyed archiver are about to be reworked for speed, so we need a test that fails if the stored texts of many varied logs stop matching, byte for byte, what current versions write. Later versions and the files' other readers depend on those bytes.

Today FileTableIndexAndArchiveLayout asks Python whether one archived log is an NSKeyedArchiver whose objects pass a check. That catches a broken layout, not a small drift in how a string, number, date or marker is encoded. The planned writer changes are exactly where such drift could appear: texts copied into blocks, markers and integers written straight into a buffer, a float form for reals, and a word-at-a-time ASCII test. So I want a fixed series of logs that covers absent and present values, shared and fresh devices, wrapper fields, recurring texts, a 70000-byte text, non-ASCII and emoji text, and property dictionaries. The series must be deterministic per index, so storagetest gets a seeded makeVariedLog.

I save 240 of them under group "Varied", with priority alternating between 1 and 2, and assert that every save returns Saved. I read back the log column ordered by id through the db helper. Rather than keep a golden file, I hash that output with 64-bit FNV-1a and compare it to a digest taken from the current writer before the rework. I print the hex value on failure so a mismatch can be compared. I also assert 239 newlines, which probably means the helper returns one row per line and no stored text contains a newline, so the row count is checked too. std::count needs the algorithm header.